The random edit-sequence test treats contour holes ("中抜登録 等高線") as a special case. It checks the lines in the hole form instead of the triangles, and then puts the whole TIN back. It does this because a border line whose record faced outward used to leave the triangle outside half a hole. Contour holes are now meant to hole exactly the triangles inside the polygon, whichever way the border records face. The test should hold them to that same rule: the holes afterwards are the earlier holes plus the patch, and the sequence carries on from there. Reloading a hole file should also exercise both the contour and the area/volume kinds, not only area/volume.

Today the default branch of the step switch builds a random patch ring, applies `ApplyHolePolygon(kHoleContour, ...)`, and then checks things line by line. It takes `HoleFormLines` of the saved records, adds every edge of every patch triangle, compares that set with the hole-form lines of `RecordsCopy()`, and checks that each patch triangle is among the holes. It then calls `PutBack(records)`, because a border line whose record faced out left the outer triangle half a hole. Putting the TIN back means a contour hole never feeds into later steps. It also means the `expected` mechanism that the other steps use is bypassed for this kind.

The edge kind is now intended to give the hole form only to triangles all of whose lines are taken, regardless of how the records on the polygon face. So there is no half-hole left behind, and no reason to roll the TIN back. I'll drop the line comparison and the rollback and set `expected` to `Union(before.holes, patch)`. This is the same shape of expectation the other hole steps use, so the common check after the step covers TIN wholeness and hole sets for contour holes too. Once nothing uses `HoleFormLines`, it goes. `PutBack` stays, since other code in the test still uses it. I could keep the line check in addition, but the per-line rule is now pinned in the dedicated edge-kind test elsewhere. Here what matters is the triangle-level outcome over long sequences.

Also, the hole-file reload branch currently always answers `kHoleAreaVolume` to the kind prompt. I'll pick `kHoleAreaVolume` or `kHoleContour` from `rng()` and capture it in the callback lambda. That way, holes restored from a saved file as contour holes are checked against the same expectation the branch already sets: regions come back from their boundaries, with islands filled in.

One edge case is a patch ring whose border records face outward. Previously those left a half-hole, and now the union check should catch any stray triangle. Another is contour holes stacking on earlier holes in the same sequence, which the union covers as well. The test should pin down that after each contour step the hole set equals the previous holes plus the patch, and that the TIN stays whole.